The GL presenter and the picture texture each carry their own hand-written block that declares GL function-pointer members and resolves them one by one. The presenter also goes straight to SDL for addresses, while the picture texture asks its GL context. I want one shared way to declare and load these function tables, with the presenter resolving through its context, so the two copies cannot drift apart.

Right now GlFunctions in the presenter expands PLATFORM_GL_PRESENTER_FUNCTIONS twice. The first pass declares a nullptr-initialised decltype(&::name) member per function. The second pass, in a parameterless Load, resolves each one with SDL_GL_GetProcAddress and ANDs the results into a completeness flag. GlPictureFunctions repeats the same pattern almost word for word. The only difference is that its Load takes a GlContext& and calls context.ProcAddress. Two copies of the same macro dance invite divergence, and the presenter's direct SDL call skips whatever the context abstraction provides.

I'll move the member-declaration and load expansion into one table macro in a shared header. Each struct then just hands its function list to that macro, so both get an identical Load(GlContext&). SetUp then calls gl->Load(*this). That only compiles if GlPresenter is usable as a GlContext with a ProcAddress that probably wraps SDL_GL_GetProcAddress; I need to confirm that inheritance. The SDL_GL_MakeCurrent call must still come first, because addresses are resolved against the current context. A test should check that Load still reports failure when any single name resolves to null, and still succeeds when all resolve.